The Modbus client can pair a reply with the wrong request. Every request goes out with transaction identifier 0. When a read times out and its answer arrives later, the next request (for example the statistics read) takes that stale frame as its own. GetStatistics also compares no field, so an exception, another sub-function or a cut-short frame still counts as success and overwrites the MAC address. Separately, a connect with a time limit can run far past that limit when signals keep arriving. Requests and replies should match reliably, and the connect limit should hold.

Today every request the client builds starts with two zero bytes, so the transaction identifier is always 0. Reply handling never checks it. ReadNode and WriteNode check only the function code and the length. GetStatistics checks nothing at all: the current test feeds it a reply with function 0x88 and expects true. After a timeout that left a reply in flight, nothing stops the next call from reading that reply. A late status reply sitting in front of the statistics reply gets copied into the statistics buffer as if it were the MAC block.

The fix I want is to number requests with a nonzero transaction identifier and, when reading a reply, to skip any whole frame whose identifier is neither the one just sent nor 0. The 0 case has to stay accepted because some modules do not echo the identifier. The test's StatusReply now carries 0 there on purpose. Skipping by frame is possible because the MBAP length field says how long the frame is. That is why the late-reply test sets byte 5 to 29, so the 35-byte status frame can be read and dropped as one unit before the real answer. The other approach the code suggests, flushing the socket before each request, would not work: the late reply can land after the flush, and a flush would race with a module answering just in time.

GetStatistics should then accept only a complete frame with function 8 that echoes sub-function 0x0015. An exception reply, sub-function 0x0014, or a frame whose header promises 13 bytes but ends early must give false and leave the destination untouched. The test checks that by confirming the MAC byte read earlier, 0x1A, is still there. The long-reply case must keep filling exactly kStatisticsSize bytes. For that, its header now needs function 8 and sub-function 0x15, and transaction 0.

The connect bound is a related problem. The waiting connect probably restarts its full timeout whenever a signal interrupts the wait. With a signal every 100 ms and a 500 ms limit, it could then wait until the signals stop. The wait should count against a fixed deadline and keep only the time that remains. To test it, I use a listener with backlog 0 that never accepts, and a first connection that fills the queue, so the second SYN is dropped and the connect stays pending. A thread sends SIGUSR1 to the waiting thread, using a handler that does nothing. The call must return -1 in under 2 s, and the interrupter must stop by itself within 5 s so the test cannot hang.

Other expectations shift with this. Existing tests compare sent bytes from offset 2 onward and reject a zero identifier. The module-command test, where a simulator answers with the wrong function code, will now report "GetStatistics for MAC-Addr failed!" after the ReadNode failure and print an empty MAC. Any other caller that relied on GetStatistics always succeeding still needs a look.

The late-reply test should pin the main scenario end to end. ReadNode times out. The peer then queues the late status frame carrying the status request's identifier. A peer thread answers the statistics request with that request's own identifier and the MAC 00 1A 2B 3C 4D 5E. GetStatistics must return true with exactly those six bytes at kStatisticsMacOffset.